Glyph editing works on one character at a time. Every command takes the row it should act on, so flipping, pasting, resizing or deleting a run of characters means repeating the command once per glyph, and each repeat leaves its own undo step. I want the commands to act on whatever characters are selected in the list, as one undoable step. I also want Shadow, Replace Colour (with a count of matching pixels) and Go To Character. A pixel command that changes nothing should say so rather than record an empty step.

Today each TEditSession command gets a row from its caller. Transform, Paste, SetWidth, DeleteCharacter, InsertCharacter and WhyNotResize each take an int Row. Transform and Paste look up that one glyph's extent and pass it to TransformGlyph or PasteGlyphPixels. SetWidth and DeleteCharacter call the single-row helpers and Keep the result. The session has no idea which characters the user has picked, so acting on many characters has no place to live. The callers change with this too: the editor and the web page will stop passing rows. So the session has to hold the selection itself, as selection_ plus current_, and every command reads from it.

For the pixel commands I will gather SelectedGlyphs() and hand the whole vector to multi-glyph helpers: TransformGlyphs, ShadowGlyphs, ReplaceColor and PasteGlyphPixels. That way each command produces one TEditStep and one undo entry. These helpers can find that nothing changed, for example when a colour is absent or a shadow falls on nothing. So they return an optional step. A small Pixels() wrapper either Keeps the step or returns a change with NoPixels set, which the front ends can turn into a message instead of a silent no-op. Transform and Shadow now also receive colors_[0] alongside colors_[1]; I am assuming the helpers need the background colour, and that still needs a check. CountColor simply sums CountPixels over the selected extents on the font's grid.

Paste needs a width for cutting the picture. With several glyphs I use the widest selected extent. The picture is cut to that, and each glyph presumably takes only the columns it has. If every selected glyph is empty the widest is zero and nothing happens, as before.

Delete and Set Width on several rows are the tricky part. Each one moves the X of everything to its right, so applying them in table order would leave later extents stale. Chaining Keep steps would also give several undo entries. Instead OnRows copies the font and sorts the selected rows by X from the right, with row index as the tiebreak. It applies the single-row operation to each on the copy and takes the result as one named step, selecting the first selected row. If neither the table nor the font width changed it returns nothing. For a single selection I keep the existing Keep path, so the one-glyph behaviour and its history stay as they are. The lambda in SetWidth guards Row against the copy's table size. WhyNotResize checks every selected row and returns the first objection. InsertCharacter inserts after current_, or at the end when it is negative.

Go To Character parses the text with CharacterCode and searches the table for that code. When it finds the row it selects it and reports Selected together with that row. When it does not, it throws EFontError with NoCharacterText, which the page's Guarded turns into an error.

Tests should pin down several things. Deleting a scattered multi-row selection should remove exactly those characters and leave the others' pixels intact, in a single undo. Setting width on glyphs of different widths should leave every one at the new width. Replace Colour and Shadow should report no change when nothing matches, and should not create a step. CountColor should total across the selection. Pasting into glyphs of unequal width should cut to each glyph. Go To should select an existing code and raise an error for a missing one.